The sampling board driver lets several board activities overlap: a capture, counting, a streaming run, a self test, the reset and the temperature reading can all use the sample device and the shared 8 MB block at once. A worker that never finishes on its own, such as the continuous counter or a triggered capture still waiting for its trigger, is simply left running when something else starts. The flash tool, which has no sample buffers, can also reach code that writes through null pointers.

I want only one activity on the board at a time. Starting a new one should stop an endless worker the same way an abort does, and should wait for a finite worker to finish. An activity that is missing its buffers should fail with an error instead of crashing. The device's STATus:OPERation register should show when the counter is running or a capture is armed and waiting for its trigger.

Today the header gives the record almost nothing to coordinate with. `statusRegister` is an untyped `void*`, so the driver cannot set OPERation bits through it. `fvstArmed` is a plain field. The comment says only `vl_ssc_state`, `sscFd`, `cancel` and `ringFill` are touched atomically. The record has a single worker slot (`transferThread`, `transferRunning`) and a completion mutex and condition. Nothing stops two callers from each starting work against the sample device. The only slave constants named are the command channel (251) and the reply (254).

The cause is that nothing serialises an activity, and nothing records what kind of worker is running. A second caller cannot simply wait for the worker to finish, because a continuous counter or a capture waiting for its trigger never finishes. Waiting on it would hang for ever. So I add two fields. `activityMutex` serialises activities. `transferEndless` is set by a worker that ends only when stopped. Starting an activity reads that mark: an endless worker is ended through the abort path, and a finite one is joined. `transferEndless` and `fvstArmed` join the list of words accessed only atomically, because the abort path reads them from another thread.

The mutex is recursive because one activity may run another inside it. A plain mutex would deadlock on the inner begin. The worker itself must never begin an activity. The thread that started the worker holds the claim and may be joining it. If the worker tried to take the same mutex, it would block on a lock held by a thread that is waiting for it to exit. I state this rule at the declaration of the begin and end functions so later code does not break it.

Join has a second form with a time-out that returns -365 and leaves the worker running. This gives the abort and begin paths a bounded wait. The time-out runs on the process clock. Under a virtual clock that nobody advances, the wait would never end, so after 50 ms of wall time the clock jumps to the deadline. The flash tool never gets the arena blocks, so each activity declares what it needs (the sample block, the counter raw data, the stage buffers) and fails with -321 when one is missing, instead of writing through a null pointer.

The same header should name the register map that the simulated board now models. That covers the control and status slave 248, the clock chips on 249, the ADCs on 250 and the flash on 252/253. It also covers the control bits: select at 0, flash link at 3, FPGA reset at 4, sync at 9, ADC A off at 13, ADC B off at 14, external reference at 16 and run at 21. The status bits are read after a right shift by one, which matches the simulation returning the status byte shifted left by one. Two OPERation bits, running (0x10) and waiting for trigger (0x20), give the driver something to set. The declarations for init per version, the worker slot, abort, the exit hook and txEvent come here too, so the source files split along these lines share one contract. Every caller that starts an activity then has to be wrapped in begin and end, and that still needs checking.

Tests should cover the following cases. Starting a capture while the continuous counter runs ends the counter and clears the running bit. A finite worker is joined before the next activity begins. Nested begins on one thread succeed. An activity in the flash tool returns -321. A timed join on a stuck worker returns -365 without blocking under the virtual clock.